Long computer or user names currently reach the lpd server whole. The H and P lines and the cfA/dfA file names can exceed 31 bytes, and a computer name containing folder separators puts those separators into the file names a server may spool under. Both should be bounded and separator-free.

Today `BuildControlFile` cleans every name but cuts only the document, to 99 bytes and 131 bytes. The computer and user names go into the H and P lines at whatever length they have. `ControlFileName` and `DataFileName` append the cleaned computer name to "cfA%03d" and "dfA%03d" unchanged, so a name like "../ETC/…" keeps its slashes inside a file name. I want the host and user cut to 31 bytes in the control file. I want the file names to use the cleaned computer name with each folder separator turned into "_", also cut to 31 bytes. I'll cut with `CutText`, after cleaning, so the limit counts the bytes actually sent and no double-byte character is split. The H line itself keeps the separators, because there it is only text. I'll update the header comments so they state these rules.

A test should use a 40-character computer name "../ETC/" followed by 33 'C's, and a 40-character user name. The command lines should then carry ".._ETC_" plus 24 'C's, which is 31 bytes, in both file names. The control file should begin with H and the first 31 bytes of the raw computer name, then P and the first 31 bytes of the user name. The implementation still needs checking to see which separators, besides "/", it should also replace.